The leaf-hierarchy builder works out "how many groups of four" in several places, each with its own copy of the rounding-up arithmetic and one helper that returns a float. Have a single integer count serve every caller. A test comment also runs past the line width and needs rewrapping.

Right now `triangle_groups` returns a float. The median-split fallback rounds `count / 2` up to whole leaves with its own expression. `build_leaf_hierarchy` repeats `(count + kLeafSize - 1) / kLeafSize` to get the list cost. The three copies can drift apart, and because the helper returns a float, the integer callers cannot reuse it without converting back. I want the helper to return `std::uint32_t`. The median split then becomes `triangle_groups(count / 2) * kLeafSize`, the list cost becomes a double cast of `triangle_groups(count)`, and the two SAH sweep costs cast to float explicitly where they multiply by `half_area`. Each new form computes the same value as the expression it replaces, so the builder's output should not change.

In the test file, the comment above `HierarchyCoversEveryItemOnce` has one line that runs well past the width of its neighbours. I only rewrap it; the wording and the test stay the same. The existing coverage tests still pin down the behaviour: every item sits in exactly one leaf, and no leaf holds more than four.